The task editor has no way to change a task's state or its progress. Users have to edit these elsewhere. They want both in the dialog, shown live on the chart like the other fields. Cancel must put both back as they were, so a cancelled edit leaves the project unchanged.

The snapshot that Cancel restores from holds the name, description, planned start, duration type and value, and the dependency entries. Once the dialog can edit the state and the progress, Cancel would leave those edits on the task. Cancel is meant to leave the project byte-identical, apart from the Locked flag, so the snapshot also has to keep the state name as a QString and the progress as an int. Take fills them from TaskStateName() and Progress(), and Restore writes them back.

I store the state by name, not by a pointer to the state object. A name may not be resolved yet, and calling SetTaskStateName unconditionally could disturb a state that is still pending. So Restore only sets the name when it differs. The header comment should list the two new fields. The existing cancel test should change the state and progress before cancelling, then still expect identical bytes.